Every CLI-against-simulator test fixture repeats the same setup. Each one starts zimu-sim, makes a temporary program folder with savefiles, points PORTS.TXT's COM1 at the simulator's device path, writes "1" to COM.TXT, wraps runCli with --data-dir and a timeout, and parses the sim's JSON log lines into bus entries. The copies have already drifted in small ways: how files are written, whether the sim is a member or a pointer, and which timeout is used. The captions test should drop its private copy and rely on one shared fixture, so that the plumbing lives in one place.

Today CliCaptions builds its own setup. It holds a QTemporaryDir and a SimProcess member started with "--devices 7". In SetUp it creates savefiles, writes PORTS.TXT and COM.TXT through a local put helper, and checks sim.started(). It also has run (20000 ms), bytesOf and put helpers, and its busHex reparses each line from simEntriesBeforeMarker into JSON. The keypad, production, other-functions and against-sim fixtures all carry near-identical code, so the cause is plain duplication.

I'm moving all of this into a shared mixin, test::CliOnSim, in cli_on_sim.h. It owns the temp dir and a sim pointer. startSim(args) starts the simulator and writes the two savefiles. run uses a cliTimeoutMs that defaults to the 20000 most fixtures use, and CliProduction sets it to 30000. busEntries() returns the already-parsed JSON objects up to the marker. I'm making it a mixin rather than a ::testing::Test subclass because CliProduction is itself a plain class that is later combined with ::testing::Test. In CliCaptions, SetUp becomes startSim({"--devices","7"}) followed by ASSERT_TRUE(sim->started()), and busHex iterates busEntries(). The sim is now a pointer, so any remaining use of sim in the test bodies has to become sim-> or *sim. I still need to check that bytesOf and put have a matching equivalent on the base, or that nothing in this file calls them. Since startSim returns the simulator, its failures can't abort SetUp by themselves, so the explicit started() assertion in SetUp matters.

No behaviour should change. The existing caption tests passing unchanged, with the same bus hex, is the check that the shared setup matches the old one.